The test helper that launches dxu-sim treats the whole first line of its output as the device path. That breaks once the simulator announces the path in a key=value form. Tests need the real path for opening the port and also the raw first line so they can check the announcement. They also need to stop the simulator with signals other than SIGTERM to exercise its other shutdown paths.

Right now the Sim constructor reads characters from the child's stdout until a newline or a poll timeout. It stores that text verbatim in path_, and openPort() then uses it. If the line looks like "something=/dev/...", the port open fails. The fix is to keep the raw text in a new firstLine_ member with a firstLine() accessor, and set path_ to the part after the first '='. When there is no '=', find returns npos, npos+1 wraps to 0, and substr gives the whole line, so the old bare-path format still works. A line that is empty, or that ends right after '=', still trips the "printed no device path" throw.

stop() currently hardcodes SIGTERM. I'll give it a signal parameter defaulting to 15, so existing callers behave the same, and pass the value straight to kill(). Worth testing: a key=value line yields a working path_ while firstLine() keeps the full text, and stop(SIGINT) or similar reports the expected exit status.